Internal-consistency checks across the codebase each spell out `throw tk_mail_assertion(...)` and pull in several TK headers just to report a failure. In the save-file dialog, a missing default extension should still be reported with its location (`tk_where::g_f_dlg`, 111), using the same single, uniform failure call every other call site uses.

Today the `save_file_dialog` constructor throws `tk_mail_assertion(tk_where::g_f_dlg, 111)` when `extension` is empty. To do that, the file includes both `TK/tk_where.h` and `TK/tk_excep.h`. The same pattern is being replaced across many files: command-line parsing, registry keys, type maps, the wizard pages, ole_date. Each of these moves to a `tk_fail(where, line)` call from `TK/tk_trace.h`. I'm keeping this file consistent with them. The location tag and line number stay the same, so reports still point to the same place. The header I need to check is `tk_trace.h`. It probably has to supply the `tk_where` identifiers and be declared noreturn. Otherwise code after the call, like the `.front()` access here, or the fall-through at the end of `over_dlg`'s `read_mode`, would have a problem.

I could have kept the throw and only swapped headers, but a single reporting entry point makes it possible to change reporting behavior in one place later. The only edge case is an empty extension, and it must still stop construction before `extension.front()` runs. Extensions given with or without a leading dot are normalized just as before. A test should build a `save_file_dialog` with an empty extension and check that it fails, reporting `g_f_dlg`/111. It should also check that "txt" and ".txt" both end up as ".txt".